The scaling test only checks that ordinary recognition grows linearly with the size of the document. Extended recognition is now an option the batch tool can turn on, and nothing guards its cost. A law written without explicit blocks exercises it hardest: chapters with their titles in a separate paragraph, article titles over two lines, numbered section headings, clauses, and appendix captions at the right margin. An extended pass that is quadratic on such text could slip in unnoticed. I want the same linearity guarantee for extended recognition, checked both on the existing generated law and on such a plain law.

Today BestSeconds takes only the lines. It calls ProcessDocument three times with a SilentReporter, the upper-case words dictionary and the kinds list, keeps the best wall time, and expects the entry count to exceed the line count divided by 20. CostIsLinearInTheDocument compares GeneratedLaw(250) with GeneratedLaw(2000), eight times the size, and allows the large run up to 24 times the small one, with the small time floored at 1e-3 seconds. Nothing there switches on the extended recognition, so its passes are never timed.

As far as I can tell the options reach the engine only through ProcessDocumentInPlace: the batch tool passes RecognitionOptions{options.extended}, and the benchmark's BuildExtended copies the text and calls the in-place version. So BestSeconds gains a RecognitionOptions parameter that defaults to empty, leaving the existing test as it is. On every run it copies the lines into a fresh vector and calls ProcessDocumentInPlace with no pump callback and the options. The copy happens inside the timed region, as ProcessDocument's own copy probably did, so the two tests stay comparable. A fresh copy per run matters, because the in-place call rewrites the text, and reusing one vector would make the second and third runs see an already processed document.

For input I need a generator that reaches the extended passes. GeneratedLaw probably marks its structure with blocks, so extended recognition would have little to find in it. GeneratedPlainLaw keeps only the title block. Each chapter has "ГЛАВА n" followed by its title in a paragraph of its own, and three "I." section headings. Each section holds three articles titled "Статья N-1. Название" with the title running onto a second line, then a "1." clause and plain body text. Each chapter ends with an appendix caption indented 50 spaces, its date line indented 46, then a "ПЕРЕЧЕНЬ" title over two lines and a clause. Article numbers keep counting across chapters, so headings are not identical text, and "-1" gives the numbers a suffix form. All text goes through Utf8ToCp1251 because the engine works in CP1251.

The new test runs both generators with RecognitionOptions{true}, using the same sizes, the same ratio of 24 and the same floor. Keeping the ratio identical makes a failure mean the same thing in both tests. The entry-count expectation in BestSeconds also applies to the plain law, so it checks that extended recognition actually produces entries, roughly one for every 20 lines. That guards against a test that passes only because nothing was recognised. If the plain law falls short of that, the generator needs more recognisable headings, not a looser bound.

Edge cases: iterating over an initializer list of the two function names requires both to have the same signature, and both take an int and return a vector of strings. The failure message already reports both timings, which is enough to diagnose a regression.